Meeting rows need to carry more than they do today. A meeting should keep the hotwords and phrase table its speech recognition uses, so that terms named in its background come out right in the transcript. A planned draft's materials should be saved together with the draft: a failed save must never leave a draft without the materials it had. Deleting a meeting should also remove its materials and phrase tables, not just its segments, speakers and gaps. Without this, recognition quality cannot be tuned per meeting and stale rows pile up.

Today the transaction helper, which runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK and rethrow, sits in an anonymous namespace in another source file. It always does `auto result = work()`, so it can only wrap work that returns a value. The draft save in the meetings area now needs to write the meeting, delete its materials and insert the new ones as one unit. That work returns nothing. Deletion also has to clear materials and phrase tables along with the segments, speakers and gaps. I'm moving the helper into this header so both places can share it. I'm adding an `if constexpr` branch on `std::is_void_v<decltype(work())>` so void work commits without producing a result, rather than having callers return dummy values. `deleteStoredMeeting` takes a non-const `Database&` because it will run inside that helper, which calls `exec`. Its callers need a look to make sure they pass a mutable handle.

`writeMeeting`'s comment has to say what it keeps when overwriting a planned draft: only the stored fields change, and the materials belong to the row and stay. Replacing materials is the caller's job, done in the same transaction. For hotwords I'm declaring `setMeetingPhrases`, which stores a phrase id and an optional hotword list on the meeting row. It returns false when the meeting doesn't exist, and an empty phrase id stores none. I'm also declaring `hotwordsJson` so the stored form, a JSON array of word and weight objects, is produced in one place by both the start path and the phrases path.

Tests should pin down several things. Hotwords given at start round-trip onto the stored meeting: none stays none, and a list compares equal. A draft save whose material insert fails rolls back and leaves the previous draft and its materials intact. Deleting a meeting leaves no materials or phrase rows behind. `setMeetingPhrases` on an unknown id returns false.